When a download's sensor id is blank after trimming, sensorIdOf returns an empty string instead of refusing. That leaves the refusal to FileUtil's path check. Its messages are technical, for example "not a JSON document (…)" or "text member \"90\"". A blank id, a document without records and unreadable JSON should each give a plain reason for the user. The window and lumora-download should also follow one trimming rule.

Today sensorIdOf parses the document and fails only when it is not a JSON object or when member "90" of the first record is not text. It then returns id.toString().trimmed(). A value such as "\r\n" or "  \r\n" therefore comes back empty with no problem set. The caller has to notice that later, and the test marks it "left to FileUtil's check". The messages also speak JSON to the user.

I will split the checks. A parse error gives one plain message. A missing or empty records array gives another. A first-record id that is empty after QString::trimmed gives a third, and that case also covers a non-text member. I keep QString's trimming and nothing else, so both callers share one rule. The header comment must now say so.

Tests should pin the blank id. In sensorIdOf it returns null with a problem. In saveDownload, "  \r\n" becomes a refusal that carries a problem. The path checks for "..", "../up" and control characters stay with FileUtil.